Importing a very large elevation raster runs for an unreasonable time, because the importer reads and averages every cell. Let a user import such a raster by giving --grid, sampling one height per vertex. Without a grid, refuse with a clear message. Refuse map images too large to read. Keep GDAL's block cache small during an import. Refuse a run whose output files would overwrite one of the inputs it is reading. Make the grid choice hold up on rasters with extreme proportions, and have the summary say when heights were sampled.

Today run_import opens the elevation raster and sizes the drape from its cell counts. It reads heights at the drape's size or less, then calls read_elevation_grid, which reads the whole band and averages it onto the read grid. That is fine for ordinary rasters. For one of tens of thousands of cells on a side, every cell gets decoded, and nothing stops the user from starting a run that will not finish. The map image goes through the same whole read. I want a bound on the cells read whole, MOST_CELLS_READ (1 << 30, that is 32,768 squared), checked right after the raster's size is known. Past it, an elevation raster is sampled only when --grid is given. A map past it is simply refused, since there is no sampled path for it.

For sampling I could make read_elevation_grid smarter. Keeping a separate sample_elevation_grid with the same signature is cleaner: one sample per vertex, so the read size becomes columns by rows, and the drape is enlarged from those samples. Nearest samples can still force GDAL to decode every block that holds one. So I ask estimate_sampled_cells for that cost before reading, and refuse with "give a smaller --grid" when it also exceeds the bound. The run prints a line saying it is sampling. The summary adds "(sampled W x H)" after the cell counts and prefixes the missing-cell count with "About", because that count is then estimated from the samples. The --grid help text explains that a raster of more than 1,073,741,824 cells is read only with a grid.

GDAL's default block cache can grow to a twentieth of the machine's memory, yet an import touches most blocks once. I set it to 256 MB with GDALSetCacheMax64, but only when the user has not set GDAL_CACHEMAX, so an explicit setting still wins.

A separate hazard: the output paths (DEM, Drape, Map, location file) are built from the world folder and the name. They can coincide with the raster or map being read, for example when the input sits in the world's DEM folder under the same name. open_output_set probably truncates its files, so the input would be destroyed before it is read. Before creating folders or opening outputs, I compare every path against the files GDAL lists for the elevation dataset, the map dataset and the map's original. GDALGetFileList covers sidecar files, not just the main path. The comparison uses is_same_file, so links and different spellings of the same file also match. The refusal names the input and the output relative to the world folder, and suggests another --name or --world.

choose_grid divides width by depth for the aspect. With an extreme ratio, or NaN, the long counts derived from it can overflow. I clamp the aspect to between 1e-9 and 1e9, written so that NaN fails the comparison and lands at 1e-9. Beyond those bounds every side is held at 2 or its most anyway, so the clamp changes no real result.

Tests should pin down several cases. A sparse tiled BigTIFF larger than the bound should be refused without --grid and sampled with one. A grid whose block cost is too high should be refused. A name that makes an output equal the input should be refused with the input left intact. An explicit GDAL_CACHEMAX should still be honoured. A raster of extreme proportions should still yield a valid grid.